Every test fixture that needs the register builds its own RegisterStore, opens it on the temporary app folder, and remembers to reset it before the folder in cleanup. This repeats the same few lines across suites, and it is easy to get the teardown order wrong. The temporary folder should own the register it hosts, so that tests just ask it for the store.

In this suite, openRegister builds a fresh RegisterStore, opens it on m_folder->appDir(), and then builds a GenerationRun over it. cleanup resets m_run, then m_store, then m_folder, and that order matters because the store has to close before the folder vanishes. The generation-run, airline-editor and condition-editor suites repeat the same pattern. TempAppFolder now offers openStore() and store(), so I can drop the m_store member here and call m_folder->openStore() followed by m_folder->store(). The folder then owns the store's lifetime. Reopening mid-test still works, because calling openStore() again is what the generation-run suite relies on to pick up rows inserted behind the cursors. That means openStore() probably has to replace any store already open, and that needs a check.

The GenerationRun holds a reference to the store. So m_run must still be reset before the folder, and it must be rebuilt after every openStore(), which openRegister already does. cleanup keeps resetting m_run first. The cursor lookups in the malformed-text tests, airlines() and conditions(), now go through m_folder->store(). What the tests should pin down stays the same: the register shows the stored text as-is, and runs still write. If every suite passes unchanged apart from the fixture wiring, the move is sound.